The input and output reset handlers in the monitor window each contain their own copy of the same rescan step. That step closes every checked port, working from the last down, and then re-enumerates the ports. Because the two copies can drift apart, the step should live in one place that both handlers use, with no change in behaviour. The tests should likewise stop repeating the boilerplate for catching a message box.

Today btnResetInClick and btnResetOutClick each loop from the registry's Count() minus one down to zero. Each closes index i only when i is below the list's Count() and that line is Checked, then calls Reenumerate. The copies are identical except for the registry (MidiInput or MidiOutput) and the list (clbInputDevices or clbOutputDevices). I'll move the loop into a free function in the anonymous namespace that takes a TMidiDevices reference and a TCheckListBox pointer. I prefer that to a member function because it needs nothing from the form. The downward order stays, so closing a port shouldn't shift the indices still to be visited. The bounds check against the list's Count() also stays, because the registry and the list can hold different numbers of entries. Each handler keeps its own try/catch around the call. Input refills its list if it changed, output calls KeepCheckedOutputsServed, and both rethrow. Output also still clears fPath's targets first.

On the test side, the failed-output-reset test builds its own timer that closes the message box. I'll generalise CheckExpectingBox into a helper that runs any action and returns the box text. CheckExpectingBox becomes a thin wrapper over it, and that test uses the helper with the btnResetOut click. The existing reset tests, including that one, should still pass unchanged, which shows the behaviour is preserved.